When the host refuses the AI Art Suite, the tagging plugin cannot tell which text frames are its own tags. A save should then leave the document unchanged. Adding a new tag frame on every save would pile up duplicates in the user's file.

The save handler probably looks for existing tag frames, and it needs the art suite to tell a tag apart from the user's own text. If the suite is refused, the search probably finds nothing. The plugin then treats the document as untagged and adds a fresh "Plaqet Save Date" frame each time it saves. I would rather skip tagging entirely when the suite is missing than fall back to guessing, for example by matching on the frame name alone. A wrong guess could overwrite the user's text. The save path and possibly the print path need a check for whether the suite was acquired. Release also has to stay consistent, so a suite that was never acquired is never released.

The test builds on the existing fixture and refuses "AI Art Suite" version 21 before start. It opens a layer holding a text frame named "Plaqet Save Date" with the contents "old", then saves and prints. It checks that the texts are exactly the original one, unchanged, with no new frame. It also checks that no release of the refused suite is traced, matching what the RefusedSuites tests expect.